The tarn command-line tool parses its arguments by hand. It has a fixed table of commands and a single usage screen. Any mistake, such as a missing argument, a number that is not one, or an unknown command, prints the same full usage list and exits with the usage code. Nothing says what went wrong. There is no per-command help and no version output, and each command re-implements its own option scanning. I want standard argument handling. An error should name the command and the problem, then show that command's usage line and point to its help. "tarn --help", "tarn COMMAND --help" and "--version" should work, and help and version should exit successfully.

Today main checks argc and takes argv[1] as the command name. It walks kCommands, an array of CommandEntry records holding a name, synopsis, summary and run function, and hands the rest of argv to the match as Arguments. If the run function returns kExitUsage, or no name matches, Usage() prints every synopsis padded to a common width on stderr. Each command then validates its own argument count and parses numbers and options with helpers like ParseNumber and ParseOptions. A failure anywhere produces the same generic usage dump, with no word on which argument was wrong. The cause is structural: the commands have no declared arguments, so the main file cannot say anything specific.

I'll move to CLI11. Each command file gets an Add…Command(CLI::App&) function that declares its positionals and flags with descriptions, required markers and a Decimal() transform. The main file shrinks to an ordered array of those adder functions, which also fixes the order in --help. I could keep the table and bolt help text onto it, but that still leaves every command parsing its own argv. Declaring the arguments once gives help, errors and validation from the same source. Semantic checks that CLI11 cannot express still live in the commands, for example FROM beyond TO in samples or a channel outside the recording through CheckChannels. Those presumably report through BadArguments. That helper, and how it maps to an exit code, still needs a look.

For main, I set up the App with a description and name "tarn", a --version flag using TARN_VERSION, and -h,--help. I require exactly one subcommand, relabel SUBCOMMAND as COMMAND, and add a footer pointing at "tarn COMMAND --help". I disable Windows-style options, because a POSIX path like /u would otherwise be read as an option. Parsing goes in a try. A CLI::RuntimeError carries an exit code from a command and is returned as-is. Any other ParseError goes to tool.exit, which prints help or version to stdout and returns 0, or prints the error. I map 0 to kExitOk and everything else to kExitUsage, so the tool's exit-code contract stays the same.

The error text comes from a custom failure_message. It finds the subcommand the parse reached, or the tool itself if none was chosen. It prints "tarn samples: …" with CLI11's message, then that command's usage line from the default Formatter's make_usage, then a "Run … --help" hint. One edge case needs care. A RequiredError raised on the top-level app only means no valid command was found. CLI11's own wording would be confusing there, so I check remaining(). If nothing is left, I say a command is required. Otherwise I say the first leftover word is not a command or option. Either way I list all command names from get_subcommands({}). The dynamic_pointer_cast guards against a formatter that is not the stock one, and then the usage line is simply omitted.

The old includes for the table formatting go; iostream is enough. The Arguments type and the ParseNumber, ParseOptions and ParseChannelList helpers probably become dead once every command is converted. Command.h needs the Add… declarations and helpers such as AddCommand, AddRecording, AddChannelList and Decimal.

Tests should pin down these behaviours. No arguments and an unknown word each yield kExitUsage with the command list. A missing FROM on samples names "tarn samples" and shows its usage line. --help and --version exit 0 on stdout. A path beginning with a slash is taken as a positional.